A new keyboard profile file and a profile added later should get the same default lights, and today they can disagree. The profile file created for a new device hard-codes its own light setup, with a special case for KBD74 and KBD79. The Add button on the device page does nothing yet. Both paths should produce the same side light: one item, Breath on KBD74 and KBD79 and Wave elsewhere.

Right now createProfileFile writes three generic light items for profile "1" (zone, type 2, brightness 3 and so on). Then, only for KBD74 and KBD79, it overwrites the side item and switches the side's in-use index to 1. The mouse branch inlines its own DPI table. on_pushButton_Add_clicked only logs. The old test accepted the side item at either index 2 or 1 because the leftover item could sit at either. The cause of the drift is that defaults live in two places, or will once Add is real. So I route both the new file and an added profile through shared helpers, addDefaultProfileLights and addDefaultMouseSettings, instead of patching after the fact. That makes `model` unused in createProfileFile.

The test should add a second profile and then check keys "1" and "2" the same way. For each key it checks that the side's using index equals sideType and that the item at sideType exists with ledType sideType, side flag 1 and brightness 3. It also checks that no item exists at 3 - sideType, so the side has exactly one item, and that zone 0 still uses index 2.